Connections opened from an alias can always write to the database. The only way to stop that is to put a read-only option in aliases.ini by hand, and that works only for SQLite. Callers that only read, such as datasets reading through a copy of a connection, need to ask for a read-only connection when they open it. The database engine should then refuse every write, for SQLite, PostgreSQL and ODBC alike, instead of relying on the program to be careful.

Today openConnection and openAlias take only a connection name, an alias and a login. The options string comes from def.options. For PostgreSQL the code appends one options='-c search_path=…,public' entry for the schema. Nothing lets a caller choose read-only. A readOnly flag is already computed from whether the options contain QSQLITE_OPEN_READONLY, so that path is honoured when the alias itself asks for it. I'll add an access parameter, defaulting to read-write so existing callers don't change. Each driver maps it to its own setting. SQLite gets QSQLITE_OPEN_READONLY unless it is already present. ODBC gets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. PostgreSQL gets -c default_transaction_read_only=on.

The PostgreSQL case is the tricky one. libpq takes a single "options" entry, so I can't append a second options='…' next to the search_path one. I'll collect the session settings in a list and emit one joined entry. A small helper will add each option with the semicolon separator. SQLite has to get its option before readOnly is computed, so the existing read-only handling sees it. Since cloneDatabase copies the connect options, clones should inherit read-only without further work, though the dataset callers still need a look to pass the new argument. Tests should cover several things. On SQLite, a write through a read-only connection must fail. A PostgreSQL connection with a schema must keep its search_path and also be read-only. The default must still allow writes.